The split-choosing logic in MejorParidad is harder to follow than it needs to be. It decides once whether any split has both parts ready and filters the candidates on that. The building loop then re-derives "at hand" for every split, counts only some of them, and when the cap is reached it keeps skipping through the rest of the sorted list instead of stopping. The helper that prices a part is also rebuilt on every candidate. I want this simpler to read, with the same splits built and the same best cover chosen.

Today the function first sets hayPronta, which is true when some split p, n − p in the range it scans has both parts ready by the pronto test. When hayPronta holds, the candidate loop drops every split that is not fully ready, so each entry in cotas is then ready. When it does not hold, no split is ready on both sides. In both cases the per-entry aMano flag in the building loop only repeats what hayPronta already says. It is true for every entry in the first case and false for every entry in the second. I should still check that the candidate loop scans the same range of p as the hayPronta loop, because that equivalence rests on it.

So the cap on kDivisionesParidad only applies when hayPronta is false. In that case every built split counts, and once the cap is hit, the old continue just walks the rest of the sorted list and does nothing. I can fold this into a single break next to the existing bound check: stop when there are no ready splits and hechas has reached the cap, or when a cover exists and the bound is no better than its row count. Then hechas can be incremented on every build. That is harmless when ready splits exist, because the cap is ignored in that case. I prefer this to keeping aMano and adding a break, since that would keep a flag that carries no information.

I also move the parte lambda out of the loop, next to pronto. It captures only disenos and does not depend on p, so rebuilding it on every candidate only adds noise. The two break conditions do not interact, so their order inside the combined test does not matter. The early return on Detenido and the avisar call before a search keep their places.

For tests, I pick one n where some split has ready parts and one where none does. Both should give the same mejorP and the same row count as before. When no split is ready, exactly min(kDivisionesParidad, number of candidates) covers should be built, fewer if the bound cuts the list short. When ready splits exist, all of them should be built unless the bound stops the loop.